The test checking that the service retries every five seconds without the daemon and reconnects once it runs is flaky. It expects the first ping to fail with a "no such file" error. Sometimes the worker's connect fails before the ping reaches the socket, and the ping then fails with a different, disconnected-socket message. The test should accept either outcome so it stops failing intermittently.

Right now the test creates the Service with no daemon running and waits, through log_.waitFor, for the exact line "log Service ping failed: " followed by the ENOENT full description. There is a race. If the ping reaches the socket first, it fails at connect and carries the ENOENT text. If the worker's connect fails first, the socket has already ended, and the ping is rejected with the socket's disconnected reason instead. In that case waitFor never sees the ENOENT line and the test times out. Both orderings are legitimate, so the fix belongs in the test, not in the service.

I'll replace the single waitFor with waitUntil, bounded by kLimit, whose predicate accepts either the ENOENT message or the disconnected-reason message after the same "ping failed" prefix. To avoid copying the text, I'll refer to ServiceSocket::kDisconnectedReason, which means including ServiceSocket.h. That constant probably needs to be public, which still needs a check. A short comment will explain the two orderings. The rest of the test, including the connect-failed line with the socket path, stays as it is.